The simulated HID device description is called a "spec". That name reads like a specification document rather than the identity and collection layout a fake device shows to the host. Rename it throughout the simulator, its header, the receiver presets and the tests. The simulator's API should then say what it means, with no change in behaviour.

Today `SimHidBackend::plug` takes a `SimDeviceSpec`, and each `SimDevice` stores it as `spec`. From that field it answers `getAttributes`, the product, serial and language strings, the instance id, and per-collection transfers. The struct is commented as "what a simulated device presents to the host", so "profile" matches that meaning better than "spec". This is a pure rename. The struct moves to a header named after it, and the include in the backend header has to follow. The `plug` parameter, the stored member and every `device_->spec` access also change. I keep the name for the backend's own header, which I'm not renaming.

The preset builders `receiverSpec`, `mouseOnlyReceiverSpec` and `plainKeyboardSpec` get matching names, and so do their locals, `makeDemoBackend` and the tests that call them. I'd rather not keep a type alias for the old name, because that only prolongs the confusion. Any remaining user of the old header or names probably needs a search. No new test is needed: the existing backend tests, which plug presets and check identity, strings, collections and open policies, should pass unchanged once they compile.